Running brellix-screenshots with --help or -h does not print help. The tool treats the flag as the output directory and goes on to try taking screenshots. Asking for help should print a short description of what the tool writes and exit successfully, the same way the other command-line tools in the project handle it.

Today main only checks argc < 2. In that case it prints a single usage line to std::cerr and returns 2. Any first argument, including "--help", reaches QApplication and is used as OUTDIR. I want the usage text defined once, as a kUsage constant, with a second line saying that a PNG of every window and dialog of both editions goes into OUTDIR. An explicit --help or -h prints kUsage to std::cout and returns 0. A missing argument still prints it to std::cerr and still returns 2. The brxzip tool gets the same treatment in its entry point, so the tools stay consistent.

The help check has to run before QApplication is constructed. That way no GUI setup happens just to print text, and Qt does not get a chance to handle the argument first. I match argv[1] exactly and do not scan later arguments. A test should check that --help gives exit code 0 and the text on stdout, and that no arguments still gives exit code 2 with the text on stderr.